Inspecting sample storage walks every 16-bit word of the input twice: once to find the largest low and high bytes and which low-byte bits are set or vary, and again to count words that differ from the word before and how many of those have two equal bytes. For large inputs this second full read is wasted time and memory traffic. I want the inspection to read the words once while giving exactly the same verdicts as now, including for the smallest inputs, such as a single word. This matters most on large inputs.

Today `inspect_storage` returns early when there are no words. Otherwise it runs a plain loop over every word from index 0. That loop tracks `low_max`, `high_max`, `low_bits` (every low byte OR-ed) and `low_changes` (every low byte XOR the first low byte, OR-ed). It then calls `count_changes`, which walks the same words again from index 1 in blocks of `count_block` words. Each block keeps 16-bit running counts of changed and paired words and adds them to 64-bit totals at the block's end. The two loops read the same bytes, so on a large buffer the data is fetched twice.

I want one pass. One way is to add the change counting to the simple loop, but that would give up the blocked 16-bit counters, which look deliberate, probably so the inner loop stays tight. Instead I fold the byte figures into the blocked loop. The max, OR and XOR-OR steps sit beside the counting in the inner loop. They use plain local variables, not members of the result struct, and are written into the struct once at the end, so the inner loop stays easy for the compiler. The struct becomes `word_figures` and the function `gather_words`. Its comment says it holds everything the pass gathers, and `inspect_storage` just reads fields from it.

The catch is the starting index. The counting starts at word 1 because each word is compared with the one before, so word 0 never enters the loop. I seed the figures from word 0 instead: `low_max` and `low_bits` from `bytes[0]`, `high_max` from `bytes[1]`, and `low_changes` at 0. This gives the same values as the old loop, which started from zeros. Taking the max of 0 and the first byte gives that byte, OR-ing it into 0 gives it back, and the first low byte XOR itself is 0. Reading `bytes[0]` and `bytes[1]` is in bounds because the zero-word case has already returned. With a single word the outer loop never runs, and the figures come only from that word while both counts stay 0, just as before.

The derived flags keep their formulas: `low_six_bits_zero`, `low_bytes_zero`, and `bytes_paired` with its `least_changes` threshold. Only their inputs now come from the struct. The roughness measurement after it is untouched. `count_changes` and `change_counts` are probably used only here, but I should search the project for other callers before I remove them. The other file in this change does related cost cutting, sharing one prefix buffer across inputs, but it does not depend on this function.

Tests should check that results match the old behaviour. Cases: a single word. Input where every low byte equals the first, so `low_six_bits_zero` is false even when the low six bits are zero. All-zero low bytes with a nonzero high byte. Input where the maxima sit only in word 0. Input longer than `count_block` words, so totals carry across a block edge. The paired count must still come out equal to the changed count when every changed word has two equal bytes.